In the orders form (frmPedidos), after an entry is refused and the cursor goes back to the lines grid at row 1, column Sacos, the grid may not actually hold keyboard focus. The user then has to click before typing again. Once the cursor is put back, the grid should have focus so that typing continues in that cell, and the tests should check for this.

The test runs the scripted order editor. It checks that the form is left open, that Listo is false, that Grid1 sits at row 1 and column ColPedido::Sacos, that the two lines keep their product, sacks and kilos values, and that nothing is written to Producción. It never checks whether Grid1 has focus. So a repositioned cursor with focus left on some other widget would still pass, even though the user cannot type in that cell. I plan to capture Grid1->hasFocus() inside the editor callback, next to Row() and Col(), in a new local `foco` that starts false, and then assert it afterwards. Reading it inside the callback matters because the form is only reachable there.

A matching assertion goes into the other test that checks row 2 and the Sacos column after a lot-size change. Both places where the form returns the user to the grid then require focus. If the form code does not already set focus on the grid when it repositions, it will need to do so. That still needs a look. A real focus check may also depend on the widget being shown and its window being active under the test platform, so that is something to watch.